The test helpers that read a table's rows back as strings do it one row at a time. They issue a count query and then a separate LIMIT 1 OFFSET query for each row. This is slow, quadratic in the row count, and copied across several test files. It should be a single ordered query through one shared helper, with the same results as today.

Right now rowsOf builds an ifnull(col, '<null>') expression per column and joins them with '|'. It then runs "SELECT count(*)" and loops, fetching row i with "ORDER BY rowid LIMIT 1 OFFSET ?" through scalarOn. Every fetch opens a query and makes SQLite skip i rows, so the cost grows with the square of the table size. The journal helpers in other test files repeat this pattern, and TstDm has its own private column helper that opens an engine::Database and collects the first value of each row. That helper is the right shape, so I'll share it as columnOn and use it everywhere.

rowsOf becomes one "SELECT … FROM table ORDER BY rowid" passed to columnOn. The ordering stays the same. An empty table still gives an empty list, and NULLs are still mapped to '<null>' by the same ifnull wrapping. I need to check that columnOn turns each value into a string the same way scalarOn(...).toString() does. The existing tests that compare these lists are the check: they must pass unchanged. While editing those files I'll also move the duplicated tree click/reveal logic into shared clickNode and revealNode helpers.